Reading a text file line by line currently takes a whole line into memory however long it is. A file holding a single line of many megabytes can therefore exhaust memory, or stall the program, even when the reader only ever looks at the first few bytes of it. Callers such as the common words file and the text table loader should be able to cap how much of a line they take. Anything past the cap should stay unread, so that oversized lines can be refused cleanly.

The view-returning `readLine` in `LineReader` hands back a whole line, and for a line that spans blocks it has to gather all of it first. I want an overload that fills a `QByteArray` and takes a `maxBytes` cap. It builds the line from parts read through `readLinePart`, and each part is clipped so the result holds at most `maxBytes + 1` bytes. Once it goes over `maxBytes` it stops, so the caller can tell an overlong line by its size. The part reader tracks `m_inLine` so that the rest of that line is still passed over on the next call. Capping after reading everything would not help memory, because the large read is the problem. Stopping inside the block loop bounds how much is taken from the device. The CR LF handling through `m_skipLf` has to survive lines that break across blocks.

The test should read with block sizes of 1, 7 and 65536. Given a limit of 10 and a 100-byte line, it checks that the reader returns 11 bytes of x and that `bytesRead` stays within the preceding line plus those 11 bytes plus one block. It should also cover a last line of exactly the limit with no line end. That line must come back whole, and the following call must return false. The common words and text table loaders then need to use the cap and treat an overlong line as a bad file.